The RTD channel tests derive from the remote-node rig, which installs its own rate-group slices and a start-up hook. These tests mean to run the whole program instead. Their fixture should get a clean board, network and CAN bus at each start without inheriting the rig's slice set-up, so that they exercise the full program.

Today RtdChannels inherits RemoteRig. RemoteRig's SetUp resets the board, platform, network interface and CAN bus, clears g_started, and then calls useSlices for R10, R20 and R80 with its own chosen tasks. That slice selection is only right for the few cases that need a state the whole program never reaches. The RTD channel tests build and run the whole program after the first frame's node settings, so inheriting those slices is the wrong base.

I'll pull the reset steps in RemoteRig out into a free function, platformAtRest, and have RemoteRig call it. RtdChannels then derives directly from tc_test::AppHarness and calls platformAtRest itself in SetUp, before it attaches its test peer with hostcan::attach. On teardown I'll call hostcan::reset after AppHarness::TearDown so that the peer does not leak into later tests. The header comment should say that the rig is now only for those few cases. A test should confirm that the RTD cases still pass with no RemoteRig slices installed.